The generic worker-loop machinery, meaning the pass loop, its pass results, its options and the starter, lives under the service layer today. It is not specific to any service, though: the on-demand check, on-demand, process, token and sensor workers all use it the same way. We want it to live as shared common code in its own namespace, so that code outside the service layer can run workers without depending on service internals. The move should change no behaviour. Each worker keeps its name, log pairs, pause lengths and failure semantics exactly as they are.

In this file the on-demand check is built on the worker-loop helpers from the service worker header. OnDemandCheckCycle runs the timeout check and then the order check, each through RunPass. Between the two it waits for the Torv token. It returns PassResult::Good(kCyclePause) only if both passes succeeded, and PassResult::Failed() otherwise. OnDemandCheckLoop wraps that cycle in a WorkerLoop named "on_demand_check", and startOnDemandCheck hands the loop to StartWorker. All of these names resolve unqualified because the code sits in namespace service, where the helpers live now.

Once the worker header moves to the common location and its contents move into namespace common, these unqualified names stop resolving. I could add using-declarations at the top of each file to keep call sites short. I would rather qualify each use as common::. That makes the dependency visible where it is used, and it matches how the other workers are being updated. I am leaving WorkerEnv and RealWorkerEnv as they are. They carry the clock and sleeper for these service workers and are not part of the move. AwaitTorvToken also stays unqualified; whether that holds up needs checking where it is declared. The header include changes, and so do the return types of OnDemandCheckCycle and OnDemandCheckLoop, which the matching service header declarations probably have to follow.

Nothing in the control flow changes. The timeout check failing still does not keep the order check from running. The token wait still uses one cycle's pause, converted to seconds. The log pairs still carry kTimeoutBasename under "basename". The other workers (on-demand, process, Torv token, sensor file) need the same qualification. The build system also needs a look, so that the common target provides the worker sources and the ondemand and sensor code links against it.

The existing tests should pin this down without new assertions. RunOnDemandCheck should still report a failed cycle when either check throws. It should report a good cycle with kCyclePause when both succeed. Any test that names PassResult or WorkerLoop directly will need the common:: qualifier too.